The report golden tests check only whole real-world layouts. The behaviours that stored layouts quietly depend on are not pinned down anywhere on their own. These are: a label sized to its text when the stream has no AutoSize line, a component shifting relative to one that grew above it, globals shared across event code, code that reads the report's name, and a new page forced from a nested band. A regression in any of them can pass unnoticed or be blessed when the golden files are regenerated. Each behaviour should be covered by a small layout in both stream forms, checked against its expected pages and against what a reader would see on them. A layout that is a descendant (inherited) form should fail with an error that names it.

Today `BothFormsGiveTheExpectedPages` runs through the real fixtures. For each one it renders the text form, compares it with the binary form, and then compares it with an `.expected` dump, which `VINTRAK_UPDATE_GOLDEN=1` rewrites. That catches drift, but only at the level of a whole report. When one of the finer rules the engine is now gaining breaks, the diff is large and hard to read. These rules include the per-class AutoSize default, page breaks, and declarations shared across the code module. Worse, someone who runs the update mode can commit the broken output without anything objecting.

So I want a second test over small made-up layouts, one per behaviour. Each case has a stem naming the `.dfm`/`.rtm` pair, an optional packet for `ppDBPipeline1` (a null pointer means the case has no data), and a check function that asserts what a reader looks for on the page. The check runs on the text-form document before the golden step. That ordering matters: with update mode on, a wrong result still fails the semantic assertion instead of quietly becoming the new expected file. After the check, the binary and text dumps must match, and then the `.expected` file is either compared or rewritten, mirroring the existing test's flow. The `.rtm` forms come from the `.dfm` through the Free Pascal converter, so agreement between the two forms also tests the reader of each stream.

I considered folding these cases into the existing fixture loop. The existing loop has no place for per-case checks, though, and these layouts are not real reports, so a separate test with a small struct is clearer. I'll add two helpers. `itemsOf` collects a component's draw items across all pages, and `textsOf` collects their texts.

The concrete checks use only numbers the layouts fix. For autosize_label, each of the three labels appears exactly once, its width equals `FixedTextMetrics::textWidth` of its text and font, and `sizedToText` is set. The right-justified `ppLabel2` must end at 6350 + 40000 + 16140. For shift_relative, over five rows, the second DBText's first item sits at the first's fifth top plus its 6000 height plus the 1000 design gap. For code_globals, the labels read "1", "2", "3". For code_report_name, they read "1" three times. For nested_newpage, there are exactly three pages, the texts are r1, r2, r3, and the last item on every page is `ppDBText1`. The AutoSize lambda needs the metrics object, so it captures by reference. That is fine because the array lives inside the test's scope.

Inherited layouts cannot be rendered without their ancestor, so I want a clear refusal rather than a half-drawn report. A separate test opens both forms of inherited_descendant through `Report::fromFile` and expects a `ReportError` whose message contains "dmChild" and "descendant (inherited)". I use `ADD_FAILURE` rather than `FAIL` so that the binary form is still tried when the text form does not throw. `SCOPED_TRACE` marks which form failed, as it does for each case stem in the other test.

The file now needs the ReportError header and `<functional>` for the stored check. The fixture directory needs the layouts, their packets (rows5.xml, rows3.xml and nested_newpage.xml), and `.expected` files, generated once with the update flag and read before committing. The engine test file loses its old broken-code test in favour of one separating compile failures from runtime raises. That belongs to that file, and this test should not duplicate it.